The `info` command only reports dimensions, colour type, resolution and file size. It says nothing about how a JPEG is built: frame type, chroma subsampling, restart interval, orientation, or whether ICC, EXIF, XMP or comment data is present. The embedded ICC profile and EXIF block cannot be pulled out either. `info` should print these details in both text and `--json` output. It should also accept `--icc FILE` and `--exif FILE` to save those items exactly as stored. A missing item should be reported with its own exit status, and a misused option should be rejected as a usage error. This matters for colour-managed and orientation-aware workflows.

Today `info` prints a single line per file: the path, width by height, the colour type, the density and the byte count. The round-trip test in this file pins exactly that line. The reading side of the library can now describe a file through two control codes. IFF_CTL_JPEG_INFO fills an IFFJpegInfo record with the frame marker, colour model, sampling factors, restart interval, orientation and item sizes. IFF_CTL_METADATA copies one item into a caller buffer. Nothing on the command line exposes either yet, so that is the gap.

I plan to make `info` query the record on the handle it already opens, rather than scan the markers again in the tool. The driver already resolves the awkward parts. It reassembles ICC chunks by sequence number, strips the "Exif\0\0" prefix, reads the orientation from the TIFF data and joins COM segments. Doing that twice would risk the two disagreeing. The text output gains a second, indented line: "baseline, YCbCr 4:2:0, restart interval 0, orientation 0, ICC 0, EXIF 0, XMP 0, comment 0 bytes". I derive the sampling label from the h/v factors. A greyscale file reads "greyscale 1x1" rather than a ratio. The JSON object gets matching members: frame, model, sampling, restartInterval, orientation, iccBytes, exifBytes, xmpBytes and commentBytes.

For extraction, the info record already gives iccBytes or exifBytes. I allocate that many bytes and pass the count as the capacity, so the size-too-small case of IFF_CTL_METADATA should never arise. The options take both the separate-argument form (`--icc path`) and the `--exif=path` form. A zero size means the item is absent. In that case the tool still prints the description, reports "has no ICC profile" (or the EXIF equivalent) on stderr, writes no file and exits with status 1. That keeps "nothing to extract" apart from a usage error.

Usage errors give status 2. One is an extraction option combined with more than one input file, since it is unclear whose profile would land in the output file. The other is `--icc` given with no path after it. Everything else about `info`, including the existing first line, should stay as it is. Only the existing round-trip expectation needs to grow by the new line.

The new test has to pin the subtle cases. I put the two ICC chunks in the file in the wrong order: chunk 2 of 2, carrying 12 bytes, before chunk 1 of 2, carrying 300. The extracted profile must then be the 300 bytes followed by the 12, giving 312 in all. The EXIF payload is a minimal big-endian TIFF whose single IFD entry sets orientation 6. That checks both the reported orientation and that exactly the 26 bytes after the prefix are written. A "hello" comment gives 5 comment bytes. Restart interval 4, a progressive script and 2x1 sampling cover the "progressive" and "4:2:2" labels.

Alongside this, the allocation-failure sweep gets a metadata case. It confirms that when storing an item fails, the item is treated as absent and the decoded lines are unchanged. I also still need to check that the JSON writer escapes nothing unexpected in the new fields. I should confirm that the greyscale sampling label matches what the description code produces for a single component.